Reading a float from RDRAM goes by two names in the effect code: the common `read_f32` and a thin `f32_at` wrapper kept in a shared header. They do the same thing, so readers must check whether the two differ. Elsewhere a three-argument `f32_at` form also exists, which adds more doubt. I want every float load to use `read_f32` and the wrapper retired. Particle and trail behaviour must stay exactly as it is: damping, leader hand-over, free mode and visibility culling.

In this file the trail update (func_80072EA4) and the visibility check (func_80073020) read their constants through `f32_at`. These are the damping base at `data::kBase`, the minimum leader speed, the hand-over distance and the visibility floor. The same functions already use `read_f32` for record fields, so one function mixes both names for a single operation. The two-argument `f32_at` is only an inline that returns `read_f32(rdram, at)`. Switching names therefore changes no value and no comparison. The free-mode call still fires when the leader's squared speed is strictly below the minimum. The hand-over call still fires when the squared distance is strictly above the hand-over distance. The kill flag is still written unless both alpha and scale are strictly above the visibility floor.

I could keep the alias and only stop adding new uses, but that leaves two spellings in shared code. The header that defines the wrapper is being tidied so that it no longer declares it. Once that happens, any remaining caller fails to build, so every call site has to move in the same pass. This file is one of several: the effect spawner, the gauge minigame and the contact switch all need the same edit. The contact code that uses the three-argument form needs its offset added to the address by hand. That header also stops defining `game_time`, so I still need to confirm that callers still find it from another header.

A test should run the trail and visibility paths on fixed inputs and confirm the same mode switches and kill flags as before. The cases that matter most are values right at the speed, distance and visibility thresholds.